When the playing screen's still layer has already drawn a built pad's base, the pad list draws that base a second time. The list should skip the base in that case and still draw the ring and turret, so the base is not drawn twice.

Right now DrawPads reads drawnAlready only for pads that are not built. If the entry for an unbuilt pad is set, its empty-pad image is skipped. A built pad goes to pad->Draw() every time, and that call always draws the tower base image, even when the still layer has already put the same base into its cached output. The fix is to compute one flag per pad, `drawn`, using the same null and bounds checks as the empty-pad branch. Unbuilt pads keep their current behaviour. Built pads get `Draw(!drawn)`, so only the base is dropped and the fire ring and turret are still drawn every frame.

I am making this a parameter on CCPadRecord::Draw that defaults to true, so every other caller keeps its current behaviour. I am not splitting the drawing into separate calls from the list. The still layer also needs the base's screen box, which is why BaseBox exists. A test should check two things. A built pad whose drawnAlready entry is set gets no base draw but still gets its turret. An index past the end of the vector, or a null vector, still draws the base.